While online mode is starting, the Online and Monitor commands stay enabled, but clicking them does nothing. During the start they should be disabled together with the other link commands, the same way a login holds them. Online should still stay usable during a read's retry wait, where it stops the mode.

Today EnabledCommands disables CommSetup, Login and PassChange when LinkCommand is TLinkHold::All. It disables Upload, Download, Online and Monitor whenever LinkCommand is anything but None. Online mode is covered only through OnlineBusy, and that branch deliberately leaves Online and Monitor enabled, because during a reading retry wait Online is the stop. The state does not tell the start apart from the read, so during the start Online and Monitor look usable when a click does nothing. I will add a distinct OnlineStarting flag to the state and treat it like LinkCommand == All. That gives one holdAll condition, which covers the first three commands and, together with Transfers, the transfer group. OnlineBusy keeps its current meaning for reads. The code that runs online mode probably needs to set OnlineStarting during the start and clear it when the start ends; that still needs a look.

Tests should check the table rows. A start alone disables all twelve. A start under a Transfers hold also disables all twelve. A start in monitoring mode combines the monitoring set with the twelve. A read still keeps Online and Monitor. In the window, a test should sample the controls while a start waits on an ignored frame and confirm that none of Online and Monitor, in both their menu and tool-button forms, are enabled. It should then confirm that Online stays enabled during a retry wait.